When the program registers its own file types on the Linux desktop, plain test files (.tst) lose their text nature. File managers then stop offering text editors for them. A .tst should stay known as text and still open in editors. The other program types stay as they are.

MimePackage builds the shared-mime-info XML with one mime-type element per type. Each element has a comment, an icon and a glob on the extension, and nothing else. No element declares a parent type. So once update-mime-database runs, application/x-quilmo-tst is a standalone type, and desktops no longer treat .tst files as text/plain. I could add a special case for .tst inside MimePackage. It is cleaner for each type entry to carry an optional parent string, SubClassOf. The entry for tst sets it to text/plain, and stst and est leave it null. MimePackage then writes a sub-class-of element only when the field is set. The type table needs that new field filled in. Wherever the table is built I still need to check that the other entries default it to null.

A test should apply all associations and then read the generated mime/subclasses database. It should find the line "application/x-quilmo-tst text/plain". It should also confirm that the stst and est types do not appear in that file at all.